The program now loads sound, OLE, tooltips and version info only on first use, not at startup. The running-program test should still prove that the startup chime was actually attempted. Under Wine there is no audio device to hear it, so the check has to work some other way.

The import test now forbids winmm.dll from the program's import table, along with ole32, oleaut32, comctl32, version and the shell DLLs. So winmm.dll appears in a running process only if the program loaded it when it went to play the chime. Wine here has no sound device, so the sound itself can't be observed. The audio stack being in the process is the evidence that PlaySound was reached. In StartsOnceASecondCopyActivatesItAndTheHiddenButtonReloadsThePage I'll check, right after the hidden-splash expectation, that the child's module list contains winmm.dll.

The timing benchmark already walks a process's modules with a Toolhelp snapshot in a local ModulesOf. I'll move that into ChildProcess as Modules() so the test and the benchmark share one copy. Names come back lower-cased, so comparing against L"winmm.dll" is exact. If the snapshot fails, the list is empty and the expectation fails with "the chime never started" rather than passing by accident.